The oxygen pipe charge reads its hourly rate as a floating-point number. It then shows it and multiplies it into the consumed amount through a text round trip. Peso amounts should be exact, so the pipe rate should be read and carried as money rather than as a double.

Today ReadPipeRate returns std::optional<double>. It gives 0.0 when RateA is Null and nullopt when no open/close OX item matches. frmPipe keeps the rate as a QString produced by QString::number with 15 significant digits. It then runs db::val on that text and multiplies by the hour count to get the consumed total, which it formats to two decimals. That is binary floating point applied to a peso amount, and it sits alongside other rate readers such as GetHMORate, which are also moving to db::Money. I want the declaration to return std::optional<db::Money> and to include the Money header, so the type travels all the way to the form.

The edge cases stay the same: no row gives no value, and a Null rate gives a zero amount, now a default db::Money. The form then has to hold the rate as db::Money and compute the consumed total with Quantity::whole(hours).times(rate). Every other caller of ReadPipeRate probably needs a look too. A test should check that a Null RateA gives zero and not nullopt, and that a fractional-centavo rate times the hours shows the exact total.